When a routine file given to --run is refused, the command-line parser prints the compiler-style message ("FILE:LINE:COLUMN: error: what") itself, to stderr, while it reads the options. That happens before any application object or translations exist, so the message can only come out in one fixed language. The refusal should instead reach the caller: the file name and the refusal reason, along with the request to end with the usage status. The caller can then print it in the user's language once translations are loaded. Every other parse outcome should behave as it does now.

Today, parseCommandLine compiles each --run file it has not seen yet with CompiledRoutine::compileFile. On a RoutineMessage, it formats the message with refused->format(name) and writes it to stderr right away, then returns ExitUsage. The parser works before any application object exists, so that the platform can still be chosen. That means no translator is installed when the message is formatted. The text is fixed at that point, and the caller has no way to word it differently.

I plan to give CommandLineRequest a third member, an optional pair of the file name as a QString and the RoutineMessage. The refused branch fills it in, still returns ExitUsage, and prints nothing. Turning the message into localized text is then the caller's job, probably through something like wordedRefusal, in line with how the runtime path is moving to wordedFailure for RuntimeError. The other way would be to delay parsing until translations are loaded. I reject that because the parser has to run before the application object exists. All the other returns (help, version, refuse, and the normal success path) set the new member to std::nullopt explicitly. That keeps every designated initializer complete and avoids missing-initializer warnings. The header comment on parseCommandLine needs rewording so it no longer claims the parser prints the refusal.

The caller has to change as well. It needs to check refusedRoutine after loading translations and print the compiler-style line before exiting with ExitUsage. Otherwise the refusal goes silent, so that call site needs a look. Tests should pin down three things. A refused --run file yields ExitUsage, refusedRoutine holds the exact name given, and nothing is written to stderr by the parser. Help, version, and usage errors leave refusedRoutine empty. Two --run entries naming the same valid file still compile it once.